The test archive helper can only build zip, tgz, tar.bz2, tar.xz, 7z, the single-file gz, bz2, xz, compress and uu kinds, and an encrypted zip. Tests of archive listing and extraction cannot cover a plain tar, a zstd-compressed tar, a cpio archive, or single files compressed with lzma or zstd. The helper should also produce those, so the reader's handling of every format it claims to support can be tested.

MakeTestArchive switches on TTestArchive to pick a libarchive format and filter. The single-file kinds pair the raw format with a compression filter: gz, bz2, xz, compress, and uu with the uuencode filter. The multi-member kinds pair a container format with an optional filter. A plain tar, a tar with zstd, a cpio archive, and single lzma or zstd files are not there, so nothing can exercise them. I'll add ustar alone for Tar, ustar with the zstd filter for TarZstd, cpio newc for Cpio, and raw with the lzma and zstd filters for Lzma and Zstd. These follow the pattern the existing cases already use.

Enum order matters. The compressed-file test uses `test.kind >= TTestArchive::Gz` to decide which kinds get a single member named "data". It also uses `kind < Gz` to decide when a listed size is expected. Appending after ZipCrypto puts Tar, TarZstd and Cpio past Gz, so that test's table and conditions probably need a look before these kinds join it. Tests should check that each new kind lists and extracts its member with the right content and CRC.